Several sources, including this benchmark program, are not laid out the way the project's automatic formatter wants. Every formatting check or format-on-save produces stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In `run`, the argument list for `vyntest::SimProcess` is wrapped by hand. Each line of the initializer list packs in as many `QStringLiteral` items as the author liked, which is not how the formatter would fill them. The `std::printf` in `main` keeps its long format string on the same line as the call and aligns its arguments under the open parenthesis. That probably goes past the column limit the formatter enforces. The other files have the same kind of drift: initializer tables, long call arguments, return types kept on the same line as over-long function signatures. So this looks like one formatter pass over the whole tree, not a hand fix here.

I'll use the formatter's own output and not re-wrap by taste. Otherwise the next run would just rewrite the lines again. The format string itself, the argument order, `kBaud` and the `--idle-exit` value of 60 all stay exactly as they are. No test needs to change. What confirms the work is that the benchmark and the tests still build and behave the same, and that running the formatter again leaves these files unchanged.